The compiler can overwrite a macro library from the [MacroLibs] section when an output file, such as the address table, resolves to the same path. The libraries are read only after the address table is written. Any file named in [MacroLibs] should count as an input from the start, so no output can replace it.

Right now RunSteps reads the configuration source, splits it into sections, and then goes on to the ESF import. ImportGroupAddresses can write the address table with WriteAddressTable. The macro libraries are loaded later, in the macro expansion step. The project probably tracks input files so that it can refuse to write an output over one of them. That would explain the file_identity header. But the [MacroLibs] files only get registered, if they get registered at all, once they are opened. By then the address table write has already happened, so a library that shares the output's path can be clobbered before anything notices.

I will register the libraries right after SplitSections. ReadMacroLibsSection gives me the names, and I pass each one, with Options.workDir in front, to RememberInputFile. Moving the library loading itself earlier would change the order in which the steps happen, so I only register the names. I still need to confirm that RememberInputFile tolerates the same file being registered again when the library is actually opened later. I also need to confirm that ReadMacroLibsSection behaves correctly when the section is empty or missing. A test should set the address table name to a [MacroLibs] entry and check that the library is left intact and the collision is reported.